Contract keys now come from a database sequence. A database created before that sequence existed has none, so saving a contract fails there. When the contract window opens on such a database, it should set up the missing sequence and continue numbering past the largest contract key already stored.

NextContractKey hands out contract keys from the BOHEOM_ADDNO sequence, so two users never get the same key and a deleted key is not reused. An older database has BoHeom rows but no sequence, and there the first save fails. I want the window's constructor, TFmBoHeom, to create the sequence through a new EnsureContractKeys call on DM->AdoConnR. The sequence has to start past the largest AddNo already stored, and the creation is committed separately from any later save transaction. If the database refuses, I catch the exception and leave things as they are. The form still opens, and a later save reports that it could not save.

The existing test already deletes key 42, leaving the largest stored key below 42. I extend it to close the window, drop the sequence and reopen the window. The test then expects NextContractKey to return 42. It should be past the largest key in the table, even though that reuses the deleted one.